Decoding XML that arrives in UTF-16 or UTF-32 costs more than it should. Before conversion, the whole byte buffer is shifted just to drop the byte order mark. After conversion, the UTF-8 result is walked a second time only to learn whether it contains characters XML 1.0 forbids (stray C0 controls, U+FFFE, U+FFFF). On large documents both add needless time. The decoders already look at every character, so they should be able to report this themselves. The decoded text, the reported encoding and the flag for disallowed characters must stay exactly as they are today.

Today `DecodeXmlBytes` finds the encoding from a byte order mark or the first bytes, then calls `bytes.erase(0, bom)` on every path. That moves the whole remaining buffer forward by two to four bytes. For UTF-8 this is harmless, because the bytes go straight into `result.text`. For UTF-16 or UTF-32 the erased buffer is only read by `Convert` and then dropped, so the move is pure overhead. After conversion, every path that did not set `scanned` runs `ScanUtf8(result.text)` only to fill `non_xml_chars`. That is a second pass over text the decoder has just produced character by character.

`ConvertToUtf8` decodes the Unicode encodings itself and only hands other encodings to the system converter. So it can record, while it decodes, whether it emits a C0 control other than tab, line feed or carriage return, or U+FFFE or U+FFFF. I plan to give it an optional out parameter, a pointer to `std::optional<bool>`. It sets the value for the encodings it decodes and leaves it alone for the rest. Giving the parameter a default of nullptr keeps other callers working unchanged. `Convert` passes it through. The Windows-1252 shortcut never reaches `ConvertToUtf8`, so the value stays empty there. `DecodeXmlBytes` then uses the reported value when there is one and falls back to `ScanUtf8` otherwise. Iconv and code-page encodings and Windows-1252 therefore keep the second scan. That is fine, because those decoders are not ours to instrument. For the lenient Windows-1252 fallback I pass nullptr explicitly.

To avoid the erase, I plan to switch `Convert`, `Windows1252ToUtf8` and `ConvertToUtf8` to take `std::string_view`. The converting branch can then pass `std::string_view(bytes).substr(bom)`. The erase moves into the UTF-8 branch, where the owned string really becomes the result text. The branch driven by the declaration still passes `bytes` whole. That branch is only reached when no encoding was detected up front, so `bom` is probably zero there, and `DeclaredEncoding(bytes)` sees the same bytes as before. I want to confirm that `bom` can only be non-zero when `encoding` is set.

The alternative would be to keep the post-scan and only speed it up. But the decoder already branches per code point, so one more comparison there is nearly free, while a separate scan touches every output byte again. Making `non_xml_chars` an optional rather than a plain bool matters. "Not told" has to stay distinct from "told false", or the fallback scan would be skipped for iconv output and the flag would silently become false.

The edge cases sit in the decoder. If it has a fast path for runs of ASCII, controls inside such a run must still be caught, as well as ones just before or after it. Tab, carriage return and line feed must not set the flag. U+FFFE and U+FFFF must set it even though they are valid scalar values. An ordinary non-ASCII character like é must not set it. Surrogate pairs decode above the BMP and should never count. Whatever the decoder reports has to match what `ScanUtf8` would say about the same text. The decoder implementation and any other callers of `ConvertToUtf8` still need a look.

A test should take a run of ASCII and insert each interesting sequence near the start, a few characters in, and near the end. Each text goes through `Utf8ToUtf16Le` and back through `ConvertToUtf8` with the flag requested. The test then asserts that the flag is present and equals `ScanUtf8(text).non_xml_chars`. Checking against the scanner directly pins the two decisions to the same definition.